On Windows, launching the program with no arguments only prints the usage text and exits with status 2. Windows users expect to double-click it and get a graphical interface. It should open its windows when started bare or with only "/col", and keep the command line for every other invocation.

Today main builds the Workspace, sets App_Dir from program_folder(), and, when words is empty, writes kUsage to stderr and returns 2. On Windows I want that case, and also the case where the only argument is the colour switch, to hand off to the window code. Is_Colour_Switch(argc, argv) decides that. I pass !words.empty() so the windows know "/col" was given. Everything else keeps its current command-line path, so scripted runs behave as before. Non-Windows builds keep the usage message, because the hand-off sits under VORN_WINDOWS.

The windows need to know where to write the settings screen's sample pages and where to read the help pages. So Workspace gains Sample_Dir and Help_Dir. For now I set both to App_Dir, before the branch, so the command line sees the same values. Window_Start's header is included only on Windows.

Tests should pin down three things. Bare and "/col"-only starts take the window path. A start with other words still converts. The non-Windows build still returns 2 with the usage text.